A failed pipeline run reports its failure only as a flat error string on the result, plus a separate detail string. Callers cannot tell whether the user's input was at fault, the output could not be written, or the processing itself broke. Every transport needs that distinction to choose its answer code. The result should carry the failure as a typed error with kind, message, detail and hint. The regeneration tests, which print the failure text, must keep working with it.

Today `PipelineResult::error` is a plain string such as "Schematic parse error: …" or "Pipeline error: …", with `error_detail` beside it. The regeneration tests stream `first.error` and `second.error` into their assertion messages. The test for an unreadable previous workbook searches `r.error` for "previous workbook". Once `error` becomes an optional holding the thrown error, with its kind, detail and hint kept and its message prefixed by the failed stage, none of those expressions compile any more. A non-OndravaError would be turned into a processing error.

I could dereference `r.error->message()` in each test. A successful run has no error, though, and the failure messages are printed exactly when something went wrong, so that would be fragile. I prefer a convenience `error_message()` on the result that returns the text, or empty when there is none, and I use it everywhere the old string was read except in the error-text cases, which dereference `error` after asserting it is set. The "previous workbook" check keeps the same substring search through that accessor. The precise message and kind are pinned down in the pipeline error-text cases, which now also assert `ErrorKind`. I still need to check every other caller of `result.error` across the tests and transports.